The rules of a room in `game_configs` and the stock settings rows are spelled out by hand in several places: the schema text, the column-adding migration, the select and insert statements, and the settings page's key tables. Each lists the same names and defaults again, and they have to be kept in step by hand. A new rule or a changed default can land in one place and be missed in another. I want each column and its default to come from one place, the record's own field table and defaults, so the copies cannot drift.

Right now the schema string creates `game_configs` with every column and a literal default, such as odds 2.0, rake_rate 0.05, lock_before_sec 40, mode 'lottery' and the dan/shuang word lists. It also seeds `settings` with ten keys by INSERT OR IGNORE. `migrate_game_configs_and_draws` repeats the game_configs columns as ALTER TABLE statements with the same defaults. The insert and select in the game config code list the names once more, and the settings page keeps its own `kGameConfigFields` and `kSettingsFields` arrays. So a default lives in GameConfig, in the schema and in the migration, and only convention keeps them equal.

I will take the game_configs table and the settings seed out of the schema string. The table's columns then come from the field table, with the key `room_wxid` first. Each column definition is built from a default-constructed GameConfig: bool and int64 become INTEGER, double becomes REAL, string becomes TEXT with single quotes doubled. A whole non-zero double keeps its ".0", so the text matches what older files hold ("2.0"), and 0 stays "0". The insert statement is built from the same columns. The migration and the page key tables should draw on the same table rather than keep their own lists.

Things to check: `update_time` is not a record field but is still a column, so whatever creates the table must still add it. The settings defaults must still be seeded somewhere, probably from AppSettings' defaults, and I need to confirm that. Tests should compare the built column definitions against the old literal text. They should also check that an old file missing columns gains them with the same defaults, and that a fresh file still gets every settings key.